The "Cálculos" menu offers only the analysis of variance, the confidence intervals and the report. Users cannot see the data as a chart, and they have no way to check whether the analysis assumptions hold for their study. I want two more commands on an open, valid study. "Gráfica" should chart the values, the means and their intervals. "Supuestos del análisis" should list the assumption checks as text. Both must act like the existing result windows. They should do nothing without a valid study, and a calculation error should bring up the same message users already get from the other commands.

Right now each command first gets the study through EstudioValidado, which returns nothing when the document has no usable study. It then runs Calcula, which calls CalculaAnova into the destination's result set inside a try block. An ErrorCalculo becomes the result windows' own message and false, and conversion errors go on to the general handler. After that, creaVentana builds a result window with its default constructor and connects its evento signal to destino.aplica. That is enough for the ANOVA, interval and report windows, because each of them reads what it needs later. The two new windows are different: they need their data when they are built.

Only the chart needs the ANOVA result, so ComandoGrafica follows the usual pattern. It validates the study, runs Calcula into destino.juego, and builds the window from ModeloDeGrafica over the study, the result set and the decimal separator. The assumptions command works differently. It calls CalculaSupuestos on the study and turns the result into lines with LineasSupuestos. It does not need the result set at all, so Calcula is no use to it. It still has to show the same error message when the calculation fails, though. I could copy the try/catch into the new command, but then two blocks would have to keep the message text in step. Instead I pull the try/catch out into SinErrorDeCalculo, which takes a std::function and returns whether it ran cleanly. Calcula becomes a one-line wrapper around it. The assumptions command captures its lines by reference inside the lambda and only builds the window once the calculation has succeeded.

To build windows that need data, creaVentana becomes a variadic template. It forwards const references to the window's constructor and keeps the connection to destino.aplica. Existing calls with no extra arguments still expand to default construction, so the three older commands keep working as before. For the assumptions command I read the separator once and hand the same value to both calls, so the calculation and the formatting cannot use different separators.

Some edge cases matter. With no study, both commands return before they compute anything. If the calculation fails, no window is created, so nothing is left half-connected. Other exceptions from inside the lambda are not caught by SinErrorDeCalculo, so they still reach the general handler just as they do from Calcula. The header needs both declarations, and its comment about "three" commands no longer holds. The main window needs a menu entry, an icon and a slot for each command, and probably an entry in the command table so it can be enabled and disabled. VentanaGrafica and VentanaSupuestos must have constructors that take the model and the line list.

Tests should check that each new command does nothing without a valid study. They should check that a study which makes the calculation fail shows the calculation message and opens no window. They should check that a valid study opens exactly one window, connected to destino.aplica. Finally, they should check that the assumption lines follow the current decimal separator.